After a finder chart is drawn, another view (the hand paddle's view or the chart) can rebuild the shared sky matrix. The finder chart still treats the matrix as its own. Two things then go wrong. The status lines take the view centre from the finder's fixed-point angles when that centre no longer fits the matrix in use. Redrawing the finder chart for the same minute skips the rebuild it needs. The finder should only trust a matrix that no other view has rebuilt since it drew.

Today `skyViewState.finderKeyValid` is the finder chart's only proof that the sky matrix belongs to it. `DrawStatus` takes `kFixTurn - first` and `second` as the centre whenever that flag is set and no `told` place is given. `DrawFinderChart` decides `same` from the flag, the stored date and minute, and `SkyMatrixHolds(-1, observer, instant)`. The flag is set when the finder builds the matrix. Nothing in this file clears it when another drawing calls `BuildSkyMatrix`. The comment in `DrawFinderChart` says the matrix is the finder's only "while nobody rebuilt it since", and nothing actually checks that. I could try to clear `finderKeyValid` in every other caller of `BuildSkyMatrix`, but I would probably miss some, and new callers would have to remember to do it.

The cleaner fix is for `BuildSkyMatrix` to count how many times it has run, in `skyMatrixBuilds`. The finder saves that count in a new `finderBuild` field right after its own build. A small helper, `FinderMatrixStands`, is true only when the flag is set and the saved count equals the current one. I use that helper in both `DrawStatus` and the `same` test, so any rebuild by another view ends the finder's claim without those views knowing about the finder. The count is `uint32_t`. Wrapping all the way around to the exact same value is not a practical concern. Tests should cover two cases. After a finder chart, drawing another view and then redrawing the finder at the same minute must rebuild the matrix. The status centre after another view's build must come from the general path, not from the finder's angles.